The player makes no sound. Audio output is fed nothing but silence, so event sounds from timeline tags, button sounds, streaming soundtracks and sounds started from scripts through the Sound object are all dropped. Movies whose soundtrack sets the pace of the animation also drift, because frames always advance one at a time on the timer. What I want is real mixed audio from the player, with volume and pan set by scripts honoured for the player as a whole and for each clip. Sound objects should hear when their sound finishes, and timelines with a streaming sound should stay in step with it.

Right now mixAudio writes a static zeroed chunk to host_.audio in pieces of up to 1024 frames, and frameStep always advances exactly one frame. Nothing in CorePlayer knows about sounds. Timelines meet StartSound tags and stream blocks, buttons have sounds in their records, and scripts construct Sound objects, but none of that reaches the output. The player is the one object that owns the host's audio output and the frame clock, so it should own the mixer and be where every kind of sound lands.

I'll give CorePlayer a SoundMixer member and have it implement the callbacks the other layers need. The TimelineContext hooks startSound, startSoundStream and timelineGone cover tags and streams. ButtonSoundSink covers button sounds, which input dispatch reports. SoundTransformSource lets the mixer ask for effective transforms while it mixes. PlayerServices gets soundTransform and startScriptSound for the Sound natives. The alternative would be a separate audio service object passed around, but every one of these paths already reaches the player, so making it implement the interfaces keeps the wiring to two calls in the constructor. All the starts go through one private startSoundChannel, which takes a start clip and a volume clip and returns null when the start is refused.

Transforms are kept in two places: globalSoundTransform_ for the player, applied to everything except buttons, and clipSoundTransforms_, a vector of timeline/transform pairs for clips a script has touched. Most clips never get one, so a small vector is enough, and the effective transform walks up from a clip to combine them. The catch is lifetime. A pair keyed by a TimelinePlayer pointer dangles once the timeline dies, and so do channels started on it. timelineGone has to drop both. The mixer must outlive the timelines, so it is declared before the display and action queue, and teardown calls stopAll first because channels point into movie buffers.

mixAudio has to change shape. Instead of silence chunks, I'll mix a whole buffer of SoundMixer::kBufferFrames into audioBuffer_ and hand it to the output in whatever slices the host asks for, with audioSent_ tracking how far into the buffer we are. Each mixed buffer gets a credit slot. I record its end in total frames sent in unplayed_, and completeAudioBuffers credits the slots the output has actually played. The mixer has a fixed number of slots, so when unplayed_ fills to SoundChannel::kCreditSlots - 1 I force the oldest one done before recording another. audioSent_ starts equal to kBufferFrames so the first call mixes at once.

For pacing, framesAheadOfStream returns nothing when no stream plays, which keeps the old single-frame timer path. When a stream plays it returns how many frames the sound is ahead, and 0 or less means wait: run queued actions, release unloaded objects and return. The early timer check must be skipped when a stream drives the pace. A small ring of recent lateness values feeds version 6 stream pacing. After the step, completed channels go to the script's clips so onSoundComplete fires, followed by another run of queued actions.

Tests should cover these behaviours. A started event sound produces non-silent output. Removing a clip drops its transform and stops its sounds without use-after-free. The credit bookkeeping never exceeds the slot count when the host writes in odd-sized slices. A streaming timeline holds its frame while the sound lags. onSoundComplete arrives exactly once after a sound ends.